In the operators dialog, once an operator is deactivated there is no way to bring them back. Someone deactivated by mistake, or returning after leave, stays locked out, and the only workaround is to add them again under a new name. We want the dialog to re-enable a deactivated operator: after confirming, the operator can sign in again with their existing password. The change should be recorded in the log just as deactivation is. The button should read "启用" when a deactivated operator is selected and "停用" otherwise.

Today the dialog's "停用" button is wired straight to deactivateSelected, and the store layer has deactivateOperator but nothing to reverse it. A row whose status column reads "已停用" therefore stays that way for good. I need a store function, activateOperator, that mirrors deactivateOperator. It makes sure the table exists and looks the name up. It refuses an unknown name and refuses one that is already in use. It sets "在用" back to '1' through writeWithRecord, using the operation "启用操作员", so the change is logged like the other operator writes.

In the dialog I'd rather reuse the same button as a toggle than add a fifth button. So I keep a toggle_ pointer, and a showToggle helper relabels the button from the status text in column 2 of the current row. I call it from currentCellChanged and at the end of reload, so the label follows both selection changes and writes. deactivateSelected then branches. On a deactivated row it asks for confirmation, calls activateOperator, shows any error, and reloads. Otherwise it falls through to the existing deactivate path. The signed-in-user and last-manager guards belong to deactivation only, so bringing someone back skips them. When there is no current row, item(row, 2) is null, so the label defaults to "停用". The empty-selection message still comes first.

Tests should pin down several things. Reactivation writes the "启用操作员" record. checkOperator accepts the old password again afterwards. A second activation is refused. In the dialog, the button text flips between "停用" and "启用" as the row's status changes, and pressing it on a deactivated row returns the status to "在用".